The slot parser that pulls placeholder names such as "[Your name]" out of a model's answer becomes very slow on long answers that contain many "[" with no closing bracket. Each one seems to cost a scan of the rest of the text, so a large malformed answer can stall composition. Its results should also match the placeholder pattern `\[([\w\s\p{P}]+?)\]` exactly, including odd inputs such as "[]]", emoji, symbols like "€" or "+", and combining marks. Wanted: the same names, deduplicated in order of first appearance, found in time linear in the answer's length.

`SlotParser::matchSlots` takes UTF-8 text and returns each distinct placeholder name in order of first appearance. A name is what sits between "[" and the first "]" that closes a non-empty run of word characters, whitespace or punctuation. The existing cases already cover trimmed-looking names with spaces, German and Japanese text, and an unclosed trailing "[". The problem is cost. When a "[" does not lead to a match, the parser apparently scans on from that bracket to the end or to a disallowed character, and then does the same from the next "[". On input like "[word " repeated tens of thousands of times and ending in "€]", that is quadratic.

The regex gives the key insight. If a candidate starting at some "[" fails because it reaches a character outside the class, every later "[" before that character fails at the same place. So the scan can resume after the offending code point instead of after the bracket. A successful candidate ends at the first "]" after at least one body character, and scanning continues past it. "[" is itself punctuation, so inner brackets belong to the name: "[a" followed by 200,000 "[" and a closing "]" yields one very long name. Because the body must be non-empty, the character right after "[" is always taken even when it is "]", so "[]]" names "]". I prefer this single pass to running ICU's regex in production, which would add a dependency and an engine to a hot path for a pattern this small.

Classification has to work on decoded code points and not bytes, and it should follow ICU's meaning of `\w`. That meaning includes combining marks such as U+0301 and "_", but excludes emoji, currency symbols like "€" and math symbols like "+". "[a😀b]" must therefore fail and leave only "[c]". Deduplication should stay cheap enough that many distinct names do not bring quadratic cost back.

For tests I want two new cases in the existing table, for "[]]" and the emoji case. I also want a randomized comparison against ICU's `RegexPattern` with a fixed seed: 2000 short strings built from brackets, spaces, newlines, "!", "€", emoji, a combining mark, a CJK character, "_" and "+", where the reference collects distinct first-appearance names. Finally, a test with large adversarial inputs checks results that would take too long under a quadratic scan: 400,000 "[", the long nested name, and the repeated "[word " ending in "€]". The logging test should still pass unchanged, but that needs a look.